Today a modem in vxgsmd is only the port it is configured on. After an unplug, any phone that turns up on that port gets the modem's queue, counts and history, so queued messages can go out from another SIM's number. Status also does not show which device and SIM a modem is. `port = auto` is refused outright.

A modem should be known by its IMEI and IMSI. Status should show both, even while the modem is offline. Another phone on the port should be held off until the user runs `vxgsmd forget NAME`. `port = auto` should take up every phone found in the listed ports, with each one named after its IMEI.

Right now the daemon opens a modem's port and logs the IMEI it reads. The health record takes whatever IMEI and IMSI the component reports at that moment, and Close() clears both. Nothing compares the device to the one the modem's store rows belong to. `Run()` throws a UsageError for any modem with `port = auto`. `status` prints the IMEI only when the store has one and does not print an IMSI at all.

The root problem is that identity is taken as the port, when it should be the device plus SIM. My plan is to bind the identity in the store on first contact. Each later open compares against that binding, and a mismatch closes the port and reports the modem unavailable. A part that is unknown on either side, such as a SIM that is still locked or a driver that gives no IMEI, counts as no difference. The release has to be an explicit command, `forget NAME`, because a silent rebind is exactly the failure I want to stop. A timeout or a config flag would also miss the point, since only the person who swapped the phone knows the swap was meant. Because the unavailable message goes through the existing said-once path, a port that is opened again and again logs it only once.

For `port = auto`, each listed path that answers as a phone becomes a modem named after the `[modem]` section plus its IMEI, so `usb-<imei>`. A path that a configured modem already holds is skipped, and so is a non-phone like /dev/null. A port that disappears is dropped from the list. When the same phone shows up at a new path, it gets the same name and keeps its counts. Dropping a modem from outside its own events is only safe when nothing is under way and the component has no line out, so I need a predicate for that. Looking at a port without initialising it needs a queued identity query that sends only AT+CGSN and AT+CIMI. The config validator must accept an `auto_ports` key, and the known-keys message in this test file changes to match. `status` skips configured auto modems so it does not invent a phantom `usb` entry.

The tests need to pin these down. First, a send, an unplug, and a check that status still shows "IMEI … IMSI …" while the modem is offline. After a replug the second send goes out and `sent` reaches 2. Next, a different phone on the same link: the exact held-off line appears in the daemon log exactly once, `last_error` matches it without the "phone: " prefix and the "; trying again" suffix, and the new phone receives nothing for a while. The held message stays queued. Then `forget phone` prints its confirmation, the held message is sent through the new phone, and the new IMEI is now bound. Forgetting an unknown name exits 1 with a clear message.

For auto, the test uses a folder with two phones, a link to the configured office phone and a link to /dev/null. Exactly three modems should appear, and no `usb-` name should exist for the office IMEI. Then one phone is unplugged, the "is gone; the modem is dropped" line is awaited, its folder entry is moved to a new name, and the phone is replugged. It should come back under the same name at the new path, with a sent count of 2.

The status parsing in the test reads one JSON object per line, which means I need includes for map and sstream. Other edits still need a look: the store's SetModemIdentity, and the health-building code that has to stop clearing identity on close.